The shell's window tests cover only the default desktop. Nothing checks that the program behaves under accessibility and locale settings that real users have. With the desktop's text scaled up, the page should keep its designed size and never be laid out below its least size, and a scale changed while the window is open should be followed. A high-contrast setting should reach the page, both at start and when it changes. A machine without a Chinese font should get one clear warning, and the rolling earnings figure should still stop on whole digits. Without tests, regressions here go unnoticed.

Today the window tests open the shell, find its X window and drive the page through scripts, but they always run with default fonts, no text scaling and no contrast setting. I want tests that pin down how the shell reacts to the desktop's text scale, its high-contrast settings and a missing Chinese font. These are the cases where users with accessibility needs or minimal installs would see breakage first.

For text scale I set GDK_DPI_SCALE to 1.5. The expected behaviour is that the web view zooms the page by 1.5 and the window grows with it. The window should open at 630 wide and 1170 tall, capped by the screen height, with a least size of 540 by 960, while the page still sees 420 CSS pixels of width. To check the least size I need to shrink the window the way a user would, so the shared helpers gain resize_window (xdotool windowsize --sync) and screen_size. The page script waits for resize events after an alert tells the test when to act. It then asks for the GTK dpi to change to 196608 through the test hook, which is twice the standard size. At zoom 3 the least size should become 1080 by up to 1920. The figures get printed so a run on any screen is readable. The expected height depends on the screen, so I use std::min with the screen's height rather than a fixed number, which means adding the algorithm header.

For contrast there are three sources, and I keep them apart. WebKitGTK answers prefers-contrast itself for a HighContrast GTK theme, whether set through GTK_THEME or through settings.ini. The GNOME accessibility key is something only the shell can pass on, through a global and an event. A parameterised suite fits, with one case per source plus the standard case. In each case the root class must follow either signal. To keep GSettings hermetic I use the keyfile backend and write the keyfile the way GSettings' own writer does: whole, into a new file, then renamed. A separate test changes the setting while the window is open. It expects the event to reach the page, the theme change to flip the media query, and a reload to start with the new value, which it reads from the "loaded" events' contrast field.

For fonts I point FONTCONFIG_FILE at a config that holds only DejaVu. The warning must appear exactly once and must name the packages fonts-noto-cjk, fonts-wqy-microhei and fonts-wqy-zenhei. A counting helper handles the "exactly once" part.

The digit check is the subtle part. Fallback fonts can change line heights, so the odometer strip can stop between digits. I grab single pixel rows at the top and bottom edges of each whole-digit cell using the new window_row helper. Each row must be plain background, within 40 in every channel of its first pixel. The edges are rounded inward so antialiasing at the border does not count. The probe waits 3 seconds so the cards have risen before it measures. The companion test runs with the installed Noto CJK fonts and expects no warning, five tab labels with real size, and whole digits too.

Other files change alongside these tests. XWindowInfo gains the client area's position and its frame extents, the harness gains layout_script_prelude and number_at, and a Wayland test covers a 360 by 640 output. I print figures with iostream. Each test expects exit code 0, and each that holds a window open closes it.